The blit entry points (BitBlt, StretchBlt, TransparentImage, AlphaBlend) each repeat their own lookup and validation, and they have drifted apart. BitBlt accepts a negative width or height, while the other three refuse one. With bitmaps soon to be loaded from image files and drawn through all of these calls, they need to agree. Each call should fail the same way on a dead destination, a dead or wrong-kind source, or a negative size. Any rule added later should apply to every blit at once rather than being copied four times.

Today each of the four blits takes the mutex, looks up the destination DC, resolves the source with SurfaceOfSource, checks it, and calls Stretch. The checks differ in small ways. BitBlt never tests width or height for being negative. TransparentImage skips LookupDc on the source because its source may be a bitmap handle rather than a DC. AlphaBlend passes SourceConstantAlpha through to Stretch. TransparentImage encodes its key colour with the source surface's Encode so the comparison happens in the source's own format.

I want one internal helper in an anonymous namespace that does the shared part. It takes the destination and its rectangle, the source handle, a flag saying whether the source must be a live DC, the source rectangle, an optional key colour and an alpha. Each public function keeps only what is particular to it. BitBlt hands non-SRCCOPY rops to PatBlt and passes its own width and height as the source size. StretchBlt rejects any rop other than SRCCOPY. AlphaBlend rejects anything but AC_SRC_OVER with AlphaFormat zero, since only constant alpha is supported. TransparentImage passes its key and says the source need not be a DC. I prefer this to adding the missing size check to BitBlt alone: that would fix today's gap, but the next rule would again have to go into four places.

The key handling moves into the helper. It encodes the key only when one is given and passes a pointer to the encoded value, or null when there is no key, so the "compare in the source's format" rule stays in one spot. The alpha defaults to 255. Before this, BitBlt, StretchBlt and TransparentImage passed no alpha and relied on whatever default Stretch declares. I still need to confirm that default is 255, or the plain copies would quietly change behaviour.

There are some behavioural edges. BitBlt with a negative width or height now returns FALSE instead of attempting the copy, which is the intended fix. BitBlt with a non-SRCCOPY rop now reaches PatBlt without first looking up the destination and without holding the guard. Before, a dead destination returned FALSE before PatBlt ran, so I need to check that PatBlt rejects an unknown DC on its own. Calling it outside the guard also stops PatBlt from being entered with the mutex already held, which depends on how that mutex is built. StretchBlt and AlphaBlend now reject bad rops or blend settings before any lookup, but they return FALSE either way, so callers see no difference.

Nothing outside these functions needs to change, since the public signatures stay the same. TransparentBlt sits just below and may already route through TransparentImage; it is worth a look to confirm it still checks that its source is a DC.

Tests should cover these points:
- BitBlt with a negative width or height fails, and with a non-SRCCOPY rop it still fills like PatBlt.
- BitBlt, StretchBlt and AlphaBlend refuse a bitmap handle as the source, while TransparentImage accepts one.
- AlphaBlend with a nonzero AlphaFormat or another BlendOp fails.
- A key colour in TransparentImage still drops exactly the pixels matching the encoded key, including on a 16-bit RGB565 source where several COLORREFs map to one raw value.
- A plain BitBlt and StretchBlt still copy fully opaque.